The sources are wrapped at a narrow column width, so many short statements, calls and tables break across lines when they would fit on one. We want the code laid out for a wider line limit, applied consistently across the project, so it reads better and later edits don't get mixed up with reflow noise.

Right now the kAll table in Morvex3Messages lists its eleven message pointers, from Wakeup through Temperature, in rows of five with aligned columns. That is what a narrow limit produces. With the wider limit, the formatter fits six entries on the first row and five on the second and re-aligns the columns. The other sources get the same treatment: one-line function bodies collapse onto their signature, some wrapped calls rejoin and the sqrt expression breaks after its equals sign, and the short single-line switch cases split into separate statement and break lines. Those are all formatter decisions, not mine, so I am running the tool everywhere instead of touching files by hand or adding clang-format off markers.

Nothing behavioural changes. kAll keeps the same entries in the same order, and code that walks it, probably the simulated arm and tools, sees the same sequence. The check is that everything builds and the existing encoder tests and fuzz target still pass unchanged. A format check in CI would catch any file that was missed.